While a Create-DVD run is starting, the main window's editing controls are greyed out even though the run is still only asking its modal questions. They should stay usable until the run actually shows its progress window, then show as disabled for the rest of the run.

Today UpdateControls treats any Busy() state as not idle, so the editing actions (acBrowse_, acRemove_, acRemoveAll_, acSelectAll_ and the move controls) go disabled the moment btnConvertClick enters ActivityScope with Activity::Running. The run's early questions are modal, though, so the controls only need to look disabled once the progress window is up. The editing slots already ignore their work while busy, so this is purely about what the controls show. The main window has no way to learn that the window appeared. ProgressWindowView::ShowProgressWindow is where that happens, so I give the view a std::function callback, set through a setter, and call it after ShowWindow.

TfrmMain installs a handler that sets a runShown_ flag and calls UpdateControls. EndActivity clears the flag so the next run starts fresh. Idle then means Activity::Idle, or Running without runShown_. A batch of files still disables the controls. I also pull the run body out into RunOnce. It resets lastOutcome_ before the run, which means a throw leaves no stale outcome. The focus switch uses value_or(Created). A test should pin down that the controls stay enabled before the window is shown, become disabled once it appears, and are re-enabled after EndActivity.